Probing a video file goes wrong in several ways today. A large file on slow storage is given up on once its total read time passes the budget, even while packets keep arriving. A file still being copied or recorded is either planned at the length written so far or reported as damaged. Matroska's end-of-file stamps are not found reliably. And nothing records where the picture stops when the sound runs on, so the disc's picture and audio can drift apart. The probe should give up only when reading stalls, refuse files that change while being read, and report where the video ends.

Right now `ProbeMedia` treats `limits.timeBudget` as a ceiling on total elapsed time. `GiveUp` builds its cause from `input.BytesRead()`, `input.Elapsed()` and `input.TimeInReads()`. When the ends of the file cannot be checked, the whole-file rereading gets only what is left of the budget, and it gives up at once if nothing is left. So a big file on a slow but healthy disk or share fails with "ran out of time", even though every packet arrived. What I want is a budget that counts a stall, not the whole job. `ScanTimestamps` will take the `BoundedInput` and call `Progressed()` after each packet, and the rereading gets the full `limits.timeBudget` again. The failure message will then describe the stall alone, using `BytesSinceProgress()`, `SinceProgress()` and `TimeInReadsSinceProgress()`, because what was read before the stall was read well. I'll also reword the two time-out texts to say "waiting for the next packet while …" so that a user sees the cause is a stall.

The second problem is files that are still growing. A partial download or a recording in progress can probe cleanly with a short running time, or fail as damaged at its truncated end. Either answer is wrong. The right answer is "unfinished". `RegularFile` already fstat's the file on open, so it can remember the size and modification time there and compare them later. I'll move the body of the probe into `ProbeOpenedFile` and wrap it in a small function that checks the file afterwards. The check runs on success, and it also runs on a `MediaError`, so an unfinished file is refused as still being written rather than as damaged. In the error path, `RefuseIfChanged` throwing replaces the original error, which is what I intend. If fstat fails, `Now()` returns the opened state, so the file is treated as unchanged. I'll also store `sizeAtProbe` and `modifiedAtProbeNanoseconds` in `MediaInfo` so later stages can tell whether the file they encode is the one that was planned.

For Matroska, landing at a byte offset inside a cluster makes the demuxer resync from the cluster's start. So it should join the `byIndex` set. I'll compute the format name once as a `string_view`.

The encoder side needs to know where the last picture ends. A trailer with music over black, or audio that starts late, leaves the video shorter than the running time. The DVD stream then ends its picture early while the sound goes on. The stamp collector can work out the video end from the earliest stream start, and it reports 0 for segmented files. I'll carry that through two paths. `CheckedAtBothEnds` passes `ends.videoEnd` out through a reference, which means `ReadStampsAtBothEnds` must provide it. The full scan passes `scan.videoEnd`. In both cases I clamp it with `std::min` against the chosen duration, because the duration can be the stated length rather than the stamps' length, and the video end must never exceed it. A value of 0 still means "unknown", and the encoder leaves such a file alone.

Another option would be to keep the total budget and simply raise it. That only moves the threshold, though, and it still punishes slow media. Measuring progress is the real signal.

Tests should cover these cases:
- A file appended to during probing is refused as still being written, whether the probe succeeded or failed.
- A throttled input that keeps delivering packets beyond the budget completes.
- A stalled input reports figures that cover only the stall.
- A Matroska file's ends are checked without a fallback to the whole-file scan.
- A file whose audio outlasts its video by a second gives a `videoEndMicroseconds` below `durationMicroseconds`.
- A joined file gives a `videoEndMicroseconds` of 0.